The UPnP lookup tests build their simulated network by hand: a client namespace, a gateway namespace, a veth link between them, addresses, a default route, entering the client side, and starting a fake UPnP gateway. Other tests now need the same simulated LAN with a fake gateway, and copying this setup into each would let the copies drift apart. The simulated LAN should be reusable across fixtures. The lookup tests must keep working exactly as today, including being skipped when network namespaces are unavailable.

Today the fixture's SetUp creates two TNetNs objects, one for the client and one for the gateway. It links them with a veth pair named brvlan0/brvwan0, gives each side an address, routes the client's default traffic via GatewayHost, and enters the client namespace through an optional TNetNs::TInside. TearDown undoes this in a careful order: it drops the gateway, then leaves the namespace, then drops the gateway namespace, then the client namespace. StartGateway replaces any running TUPnPGateway with a new one in the gateway namespace. Filled substitutes @HOST@, @PORT@ and @SEARCH@ in a template with the host, the running gateway's port and "1". All of this is private to this fixture, so nothing else can reuse it.

I want to move it into one helper object that owns the namespaces, the link, the entered scope and the gateway. That helper also provides StartGateway, Filled and the gateway host as a constant. The fixture holds the helper in a std::optional and forwards to it. GatewayHost becomes an alias of the helper's constant, so the replies this file expects still carry the same host the gateway is configured with. I could make this a shared base fixture instead. But this fixture already derives from TLookupTest, and other users probably have different bases, such as a GUI test. Composition fits better than forcing one hierarchy.

The edge cases are construction failure and teardown order. If the namespaces cannot be created, the helper's constructor has to throw TNetNsUnavailable, so that emplace leaves the optional empty and GTEST_SKIP still fires. After that, TearDown resets an empty optional, which is harmless. The teardown order now has to live in the helper's destructor, because a plain reset destroys members in reverse declaration order. I need to declare them so that the gateway goes first and the namespaces go last. Filled still reads the gateway's port, so it only makes sense after StartGateway, as before.

The helper needs its own header and source in the test support area, and the build needs to know about them. The old includes of NetNs and UPnPGateway can go, provided the new header brings in what this file still uses. The existing UPnP lookup tests are the check: discovery, address queries and the skip path should all behave unchanged. A second fixture that uses the helper would show it is truly reusable.